Background music clicks when it starts, because the sound leaps from silence to full level in one step. The start should instead rise smoothly and reach its proper level within one mixing period. Separately, after a background or channel file fails to load, the settings file saves volume 0 and rate 0. Volume 0 is full loudness, so the next start is louder than the user chose. The values saved should be the ones the user set, whether or not the file loaded.

Today `GetBkgVolume` returns 0 whenever `bFailedBkg` is set, and `frmMain::GetBkgVolume` passes that to the settings. A failed open therefore saves 0, which is the loudest level, and the user's choice is lost. Channels have the same problem: `frmMain::DMCtrlFreq` uses `DMCtrlFreq()`, which reads 0 while the last build failed. I'll point the settings path at `iBkgVolume`, which already keeps the last volume given to `SetBkgVolume`. For channels I'll add an accessor that returns `lFreq` unconditionally. I'll leave the channel's `DMCtrlFreq()` as it is, because the windows still need to show 0 for a failed channel. `GetBkgVolume` then has no reason to exist, so I'll drop it and move its tests to `iBkgVolume`. That includes the failed-device test, which should now expect -707.

The click comes from the first rendered samples jumping straight to the file's level. I want the output to ramp up over the first mixing period of the loopback device (2048 frames), with no sample-to-sample step as large as 0.005, and to sit at 0.5 by the end. The shipped slowrays.wav should also begin at exactly 0, so the file itself doesn't add a step. I'll check that in the sound-folder test.

Because of the fade, tests that measure steady levels right after `PlayBkgMusic` must skip the first period. The pan test needs an extra render of 2048 frames first. A main-window test should pin down that a failed background and a failed channel still save -1500 and 57299, while the channel's display value stays 0.